The thumbnail path and the photo decode path each build their own libvips pipeline to load a picture from a buffer at a fitted size. Both pipelines honour fail_on, convert an embedded ICC profile to sRGB, flatten alpha onto white and cast to 8-bit. The two copies have already drifted in small ways, such as comments and step order. I want one shared place that defines how a picture becomes a fitted, opaque 8-bit sRGB image, so the two paths cannot diverge.

Today `thumbnail` and `decode` each call `VImage::thumbnail_buffer` with the target height, `VIPS_SIZE_FORCE` and an option string of "fail_on=none" or "fail_on=error". Each sets `export_profile` to srgb only when the header carries `VIPS_META_ICC_NAME`. Then each converts to sRGB, flattens alpha against 255,255,255 and casts to `VIPS_FORMAT_UCHAR`. The only real difference is ordering: `decode` casts after its band fix-ups (bandjoin for one band, `extract_band` for more than three). I'm moving the shared sequence into one helper, `fittedSrgbPicture(blob, header, target, failOn)`, in a new vips_fitted header, and calling it from both places. I'm keeping `decode`'s band handling and `copy_memory` where they are. In `thumbnail`, progress signalling and the cancel hook stay on the result. I'm not parameterising the helper with the band step, because the thumbnail encoder doesn't need it.

Casting to uchar before the band fix-ups should not change the pixels. Bandjoin and extract only rearrange bands, so this moves the cast earlier without altering values. The helper needs to keep the explanatory comments about option strings and profiles. Separately, `looksLikeHeif` comes out of the HEIF decoder's interface. I still need to check its callers and make sure any remaining user gets the check from somewhere else. Tests should pin that the output is unchanged in both paths across several cases: files with and without an ICC profile, CMYK, alpha, greyscale and 16-bit input, with both fail_on modes.